The config save path still makes its own raw system calls and uses std::filesystem to create and lock down the application directory, while the rest of the code goes through the shared fs helpers. Saving should behave the same: create the parent directory, force it to 0700, and write the file atomically with 0600. It should just use the common fs layer, so error reporting and path handling match everywhere.

Today EnsurePrivateDir calls MkdirAll and then a raw ::chmod. On failure it wraps errno through base::fs::Errno by hand. SaveFile builds a std::filesystem::path and checks has_parent_path before it ensures the directory. That pulls in sys/stat.h and filesystem for two small jobs the fs layer probably already covers. Other callers are moving the same way: autostart, sysinfo, batch and the pipeline are dropping std::filesystem and direct libc calls for base::fs helpers. So I make the config code use base::fs::Chmod for the mode and base::fs::DirName for the parent. Then both includes go.

The edge case is a bare file name. With std::filesystem it has no parent path, so no directory is created or chmodded. I need DirName to return an empty string there, and not ".", or I would end up chmodding the working directory, which the comment forbids. I still need to check what DirName gives for "/config.yaml" and for trailing slashes. Tests should pin three cases: a bare name leaves the cwd mode alone, a missing nested directory is created with mode 0700, and an existing looser directory is tightened to 0700.